The merge and convert engines, and the struct that holds merge tag values, still have T-prefixed names: TMergeEngine, TConvertEngine and TMergeTag. The source list is called TSourceFileList. These names follow an older convention and don't match the newer code around them, such as MergeRequest, ConvertRequest, RunObserver and CliRunObserver. A reader can't tell from a name which classes belong to the old layer and which to the new one. I want these engine and request-side types renamed to match the unprefixed style. Behaviour must stay exactly the same.

The merge engine's definitions are all qualified as TMergeEngine: the constructor, Run, MergeInto, MergeSources, CloseQuietly, ExpectedLength, AsOutput, NoteDamage and Fail. Its header declares class TMergeEngine next to struct TMergeTag. MergeRequest carries a TMergeTag field named tag. The convert engine follows the same pattern as TConvertEngine. Both take the same five references: TAudioFile2 reader and writer, TAudioInformation2, TAudioFile2LameEnc and RunObserver. The helper types around them are already unprefixed, so the T prefix on the engines is the odd one out.

I'm renaming TMergeEngine to MergeEngine, TConvertEngine to ConvertEngine, and TSourceFileList to MergeSourceList. For the tag struct, plain MergeTag could be confused with an ID3 tag writer, so I'm calling it MergeTagFields. That name says it is just the fields the dialog last accepted. I'm leaving the TAudioFile2, TAudioInformation2, TAudioFile2LameEnc and TProgramSettings names as they are. They are shared I/O and settings classes with many more users, and renaming them here would widen the change for no gain.

This is a rename only. Every body stays the same, including the "Please add files first!" message, the CloseBothQuietly call and the warnings_ handling. Nested names follow the class, so TMergeEngine::Outcome becomes MergeEngine::Outcome in the MergeSources return type. Other places also need updating: the engine headers, the CLI's RunOverList template arguments and lambda parameter types, CliRunObserver's list_ member and ListOf, and the merge test fixture's engine member and the list in its Request helper. The GUI form that owns these engines and any other users of TSourceFileList probably need the same edit. I'll grep for every old identifier to be sure none are left, including ones in comments.

No new test is needed, because behaviour doesn't change. The existing merge and convert tests should build and pass with the renamed fixture members. The key check is a full build with every target enabled, including the CLI, the GUI and the tests. A stale reference to an old name in any one of them would only show up as a compile error in that target.